The bookmark panel's context menu has two faults. Entries that carry an image index, such as the cross and tick for hiding a category or making it a favourite, still show no picture. The "change address/program" item is always enabled, even on a category or an empty spot. Choosing it there opens an edit with no row behind it, and pressing "Speichern" silently drops whatever the user typed. The item should only be enabled when an entry is selected, and the menu images should actually appear.

Today the menu-building helper Bild only stores the index as the "ImageIndex" property on the action, so nothing visible comes of it. I'll have it also set the action's icon from MenuImage(Index), the shared image lookup, so the property and the icon can't diverge. In FavoritenpopupPopup, ndernInternetadresseProgramm1 sits in the always-enabled loop with NeueRubrik1 and NeueInternetadresse1. Enabling it unconditionally lets the edit open on a non-entry, where it loads no row and then discards input on save. I'll take it out of that loop and enable it from FAuswahl.IstAdresse(), the same check the code below already uses to look up the entry. I prefer disabling the item over guarding inside the edit, because then the user isn't offered something that can't work.

The context-menu test needs updating. The two remaining items stay always enabled. The edit item must be enabled exactly when the node path names an entry, which is one containing '/'. Every action with an image index should have an icon whose pixmap matches MenuImage for that index. I also want to check that images 18 and 19 are non-null and differ, so a blank placeholder couldn't pass.